The password show/hide eye button on the sign-in form is positioned by hand at fixed pixel offsets and skipped by the keyboard focus chain. Keyboard users cannot reach it at all. It should sit on the password field's row, follow the field's visibility, and take the focus right after the field.

Today LayoutPasswordRow takes a Y coordinate and places btnTogglePassword at absolute geometry: edtPassword's x plus 258, same y, 28 by 22, with a fixed field width of 254. The button has Qt::NoFocus, so Tab skips it. UpdateOAuthUI calls the layout first and then sets the button's visibility separately, behind a null check. Fixed coordinates break as soon as fonts or widths change. I'd rather put the eye into an FPasswordRow QHBoxLayout next to the field. LayoutPasswordRow then loses its argument and makes the eye's visibility follow the field's. I call it at the end of UpdateOAuthUI, after edtPassword's visibility is set. The button is made only on the first opening, so the layout still has to cope with it being absent.

The test should stop asserting absolute numbers. It should pin down what matters: the eye keeps its 28×22 size, its left edge sits 4 pixels past the field's right edge, and its vertical centre is within a pixel of the field's. It should also check that edtPassword's next widget in the focus chain is btnTogglePassword.